The rich edit tests count "green" prompt-colored pixels inside a control's rectangle with an inline pixel loop. A new X11 input test for text fields also needs to check whether prompt text is drawn. We want one shared definition of what counts as a green pixel, so that both suites measure the prompt in the same way.

Today the fixture's helper in RichEditTest paints the window into a 400×300 render context. It then walks edit->Pos() row by row, reading each row through GetBits and GetStride. A pixel counts when its green channel is above 0xC0 and its red and blue channels are both below 0x40. kPromptRgb is pure green, and the comment next to it explains that black text never matches. The new XTest-driven fields test uses a prompt color, prompt_green, and will want the same count. Copying the loop would let the two tests' thresholds drift apart.

So I'm moving the count into a small header under the controls test directory, exposing GreenPixels(canvas, rect). I pass the render context by reference and the control's rect as it is. The stride-based row addressing and the channel thresholds move unchanged, so existing expectations still hold. The comment on kPromptRgb then just points at GreenPixels. I still need to check that the new test's prompt_green color resolves to something that passes these thresholds.